When a report file cannot be written, the German error message ends with Qt's raw errorString(), which is English and often cryptic. The message should give a cause the user can read, in line with the rest of the program's file errors.

Today writeFileSafely opens a QSaveFile, writes the bytes and commits. If any step fails, it throws an IoError whose German sentence ends with f.errorString(). That text comes from Qt or the system, so it is usually English and not aimed at a user. The other readers and writers of files are moving to a shared cause helper from causes.h. FileCause takes the file object and gives the readable reason. To keep error messages the same across the program, I use FileCause(f) here too. I keep the German wording and the file name as they are.

The same QSaveFile object serves open, write and commit, so a single call after the failed condition covers all three failure points. Probably FileCause falls back to errorString when it has no better text, but I still need to check causes.h to confirm that. A test should force a write failure, for example to a read-only directory, and check that the message still names the file and has a non-empty cause after the colon.